The VoIP gateway wizard has no page for mapping the gateway's ports to provider groups, and it never asks about fax or offers a fax page. The existing port grid only serves the Internet/TV case, so a VoIP gateway set-up cannot assign its LAN, Wi-Fi, USB or powerline ports to the VoIP group. Fax users have no way to configure fax. The VoIP flow should offer a port grid for the gateway, ask whether fax is needed, and show the fax page only when it is. Scripts that route to these pages should resolve like any other VoIP step.

Today the VoIP family registers the SIP operator and account pages, the adapter's set-up, diagnosis and password steps, and the gateway's dial-code, redirect and dial-rule steps, then hands over to `CreateVoipStores`. Nothing in it covers the gateway's port grid or fax. The only port grid is `TSPVC`. It builds its columns inline: an HPAV column when `NUM_PW == 1`, then one column per LAN, Wi-Fi and USB port. Its `Apply` groups columns by which rows they carry, assigns map indices, clears `PortMappingUsed` when at most one distinct signature exists, and rewrites each provider group's `Ports` and per-kind counts.

A VoIP variant needs the same column layout and the same write-back, only with VoIP as the group after Internet. Copying that logic into a second step would make two copies that drift apart. So I am moving the column construction and the group write-back into a shared port-groups helper. `TSPVC` will pass the device's port counts and a list of row-to-group numbers, with row r going to group r + 1. The new `TSPVC_VOIP` step can then reuse the helper with its own rows. That means `TSPVC`'s own includes change, including dropping `<set>`.

The fax part is a question step plus the page it branches to. The action table needs a row for `TVOG_SIP_SA_IS_FAX` with the outcomes "Fax" and "Skip", so the script can route to `TVOG_SIP_FAX` or past it. In this file the three steps get their headers and their `STEP_ROW` entries, grouped at the end of the list with a comment, and the header comment is updated to mention them. I still need to check that the write-back preserves the `PortMappingUsed` reset, the per-kind counts and the skipping of rows with no matching group number. I also need to confirm how `TSPVC_VOIP` chooses its groups.

Tests should check that the VoIP family resolves all three new step names. They should check that `TVOG_SIP_SA_IS_FAX` exposes exactly "Fax" and "Skip". They should also check that `TSPVC` still produces the same columns, map indices, port lists and counts as before the refactor, including the single-signature case that leaves `PortMappingUsed` false.